A batch line's file should come out exactly as `draw` would make it for the same target, but it can differ today. Batch also lets page options through that make no sense (such as `--rotate` on a sheet's labels or `--bg` on trace files) without refusing them. A `--dry-run` should also be able to warn as a given `--target` would.

Today `parseDraw` parses for a trace unless the words name a target or an output: `request.target` otherwise keeps its default, and the batch worker overwrites `r.target` only afterwards, with the files' target or PDF for a sheet. Whatever `parseDraw` works out from the target, probably the resolution and ratio defaults, is therefore made for a trace and not for the real output. That is likely why a PNG from batch can differ from `draw`'s. Setting the target after parsing is the cause, so I will pass it in. `parseDraw` takes a `target` parameter that defaults to Trace, so the other callers keep their behaviour. `lineRequest` passes it on, and `BatchRequest::lineTarget()` picks it: the sheet's PDF, the files' target, or else a trace. A line that names its own target or output still takes precedence.

Batch never calls `checkPageOptions` at all. I will call it on the draw-option defaults when the batch is parsed and again on each line, except during a dry run. I will add an `onSheet` flag so that `--rotate`, `--bg`, `--margin` and `--size` are refused for sheet labels. `--target` must be allowed together with `--dry-run`. Tests should pin down four things: batch and `draw` write identical i25 PNGs, a dry run for png under `--strict` reports the 0 pt text warning, a sheet with `--rotate` is refused, and trace output with `--bg` is refused.